Programs written for the old 8-bit text API pass strings in the Windows "ANSI" code page: umlauts such as "Geschütz", the euro sign, typographic dashes. The font layer treats every string as UTF-8, so these bytes come out as garbage or vanish, and measured widths are wrong too. Text that is already valid UTF-8 must keep rendering exactly as now. Text that is not valid UTF-8 should be shown as Windows-1252. Drawing and measuring it must give the same pixels and widths as the matching UTF-8 string, so old programs display their labels correctly without changing their code.

Today the text drawing and measuring calls hand the caller's bytes straight to a renderer that probably expects UTF-8. A Latin-1 byte such as 0xFC is not a valid UTF-8 sequence, so it is dropped or replaced. I want one function in the svc namespace that turns any caller string into the form to display. Every place that draws or measures text can then call it. I also need to check how the label cache keys its entries, so that an 8-bit string and its UTF-8 twin behave the same.

The decision is made for the whole string. If all of it is well-formed UTF-8, it is returned unchanged. Otherwise every byte is taken as one Windows-1252 character and re-encoded through the existing AppendUtf8 helper. I prefer this to repairing bad sequences one at a time, because a string that mixes both encodings has no clear meaning, while a string that is fully valid UTF-8 is almost surely meant as UTF-8. The check must be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused, and so are overlong forms (compared against the smallest code point each length allows), surrogates and values above 0x10FFFF. A sequence cut short at the end also fails, so a lone trailing 0xC3 becomes "Ã" and is not lost. For the conversion, bytes 0xA0 to 0xFF map to the same code points as in Latin-1. Bytes 0x80 to 0x9F go through a 32-entry table, and the five positions Windows-1252 leaves undefined stay as their C1 control code points.

Tests should show that the 8-bit and UTF-8 forms of the same text give the same Draw_TextWidth, the same return from Draw_Text and identical pixels. Cases to cover are a Latin-1 umlaut, the euro sign with an en dash and Ÿ from the 0x80 to 0x9F range, and a truncated UTF-8 lead byte.